Two test helpers each carry their own copy of a tiny HTTP server on 127.0.0.1. One is the fault-injecting site server that stands in for the update server and the web site. The other is the server used by the file-downloader tests. Each copy listens on localhost, waits for a complete request head, records the requested path and answers it. The duplicated accept-and-parse logic has to be kept in step by hand. The test servers should share one implementation, with each test keeping only how it answers a path.

Today SiteServer derives from QTcpServer. Its constructor calls listen on LocalHost and hooks newConnection. For each socket it deletes the socket on disconnect and, on readyRead, peeks until "\r\n\r\n" arrives. It then drains the socket and takes the second space-separated token of the head as the path. answer() appends that path to the public requests list and serves the file or an injected fault. The downloader test's Server repeats the same socket handling almost word for word, only dispatching to its routes table. The two loops can drift apart.

I'll move the listening, connection handling, head detection and the requests list into a shared base, LocalHttpServer, with a virtual answer(socket, path) that subclasses override. That is the seam both servers already have: SiteServer has an answer() method, and Server has a one-line dispatch to send(). SiteServer's constructor then only stores m_root. answer() becomes an override and stops appending to requests itself. This means the base must record the path before calling answer(), or count() breaks for the fault logic that relies on times. url() still uses serverPort(), so the base has to listen before any subclass code runs.

One thing to watch is that the base constructor connects signals that end up calling a virtual answer(). That is fine, because no request can arrive before construction finishes. The existing downloader and site-server tests should still pass unchanged. In particular, count() and the first-N-requests faults must still see every request exactly once.